The Stats template compiles its integer-only GCD bookkeeping into every instantiation, including non-integer element types, which forces a cast of each value and step to int64_t. That code should exist only for int64_t columns, so other instantiations carry no dead casts and build cleanly.

In Stats, both the value and step observers update value_gcd and step_gcd behind a plain runtime check of std::is_same<T, int64_t>. Because the test is ordinary runtime code, the body is still compiled for every T, so it has to cast v and d to int64_t before calling magnitude. For a floating-point T that is a narrowing conversion in code that never runs. It probably draws conversion warnings, and it would break outright for any T that cannot be cast to int64_t. The cast exists only to get the discarded branch through the compiler.

I'm making both checks if constexpr. The GCD lines then compile only when T is int64_t, so the casts are pointless and I drop them, passing v and d straight to magnitude. Results for int64_t do not change: the same values reach std::gcd. Other instantiations still update lo, hi, observed, rising and step, and, as before, never touch the GCD fields. A test should check that step_gcd and value_gcd come out the same as before on int64_t data, including negative steps, and that a double instantiation still builds and produces its ordinary statistics.